The receiver accepts too many false starts. A candidate is confirmed as a real transmission, and counted in the start statistics, after only the first few hop symbols show contrast. Because that contrast sums energy across symbols, one loud noise burst in a single slot can push a phantom over the threshold, and it then gets decoded. Genuine signals with one faded symbol can also be rejected. I want the confirmation to rest on the whole transmission, to resist isolated outliers in either direction, and to count a start only for candidates that really go on to decode.

Today `processSlice` calls `hopContrast` once for each unconfirmed candidate, as soon as `pairSpan` slices have arrived. If the ratio reaches `kContrastThreshold`, it sets `confirmed`, increments `stats_.starts`, and later calls `decodeCandidate` without checking again. `hopContrast` looks at symbols 2 through 1 + `kPairSymbols`. For each one it finds the strongest energy in the expected hop and the larger of the two other hops. It adds these into running `own` and `other` totals and returns `own / (other + kTiny)`. Since the totals are sums, one symbol with a large spike dominates them. One impulsive slot in the right hop is enough to confirm noise. One loud interferer in a wrong hop is enough to kill a real signal.

I plan to make the contrast a median of the per-symbol ratios. `hopContrast` will take a symbol count, fill a fixed array sized `kDataSymbols` with `strongest[h] / (other + kTiny)`, and use `std::nth_element` to find the value at index `symbols / 2`. For an even count that is the upper median, which is fine for a threshold test. The caller must never pass more than `kDataSymbols`. `kPairSymbols` is presumably smaller, but I want to check that. `kDataSymbols` currently sits in this file's anonymous namespace. It now sizes the array and serves as the full-length argument, so it probably has to move into the header next to `kPairSymbols` so both live in one place.

I will keep the check in two stages rather than only waiting until the end. The early pair check still drops obvious phantoms cheaply and frees candidate slots. It gets its own, probably looser, threshold, `kEarlyContrastThreshold`. I am also renaming the flag from `confirmed` to `heardPairs`, because passing that check no longer means the candidate is confirmed. The real decision happens once `newest` reaches `c.startSlice + span`. There I compute the median contrast over all `kDataSymbols` symbols against `kContrastThreshold`. Only candidates that pass increment `stats_.starts` and reach `decodeCandidate`. Candidates that fail are charged `20 * symbolSamples_` to `phantomSamples`, covering the full transmission, instead of the `pairSpan * sliceSamples_` charged for an early rejection.

Related edits are needed elsewhere: the field rename and the new threshold constant in the header, the new `hopContrast` signature, and any code or tests that read `confirmed`. The default for `kEarlyContrastThreshold` needs tuning relative to `kContrastThreshold`.

Tests should cover four cases. Noise with a single strong burst in the expected hop of one data symbol must not increment `starts` or produce a message. A genuine transmission with one symbol swamped in a wrong hop must still decode. `starts` should equal the number of fully confirmed candidates, not the number that passed the pair check. `phantomSamples` should grow by the full transmission length for a late rejection.